The test support code sits in a namespace called `testing` inside the project namespace. Inside the project, that name hides googletest's `::testing`. Every test file therefore has to write `::testing::TestWithParam` and `::testing::ValuesIn` with a leading `::`. It also has to spell out helpers in full, as in `quarnell::testing::CaseName()` and `testing::kPlainAnswersBeforeSecondPause`. This is noisy and easy to get wrong. All test code, including the end-to-end file-condition tests, should sit under one tests namespace. Googletest should then be plain `testing`, and shared helpers and answer counts should be usable without qualification.

Right now this file opens `quarnell::e2e`. Because the shared helpers live in `quarnell::testing`, an unqualified `testing` inside `quarnell` finds the project's namespace, not googletest's. So `FileCondition` derives from `::testing::TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` uses `::testing::ValuesIn` and `::testing::TestParamInfo`. The `Stage` constants `kAfterTheStartText`, `kAfterTheBasinName` and `kAfterTheSecondPause` reach the answer counts through `testing::kAnswersBeforeStart`, `testing::kPlainAnswersBeforeBasin` and `testing::kPlainAnswersBeforeSecondPause`. The root cause is the name clash, and the leading `::` and the explicit qualification both work around it.

I could keep the support namespace and add using-declarations in each file, as the example-event test does today for `ExampleEvent`, `keyed` and `padded`. That only moves the noise around and leaves the shadowing in place. Renaming the support namespace to `quarnell::tests`, and nesting the e2e tests as `quarnell::tests::e2e`, removes the clash itself. Googletest becomes plain `testing` again, and the support names resolve by ordinary enclosing-namespace lookup. Here that means the `Stage` constants can name the counts bare, and `kAfterTheSecondPause` fits on one line. The opening and closing namespace comments must both change.

This file also carries a local `through` helper, which returns the text up to the end of the `times`th showing of a part. I'm dropping it. Before I do, I have to confirm nothing in this file still calls it, or that any remaining call resolves to an equivalent in shared support. Otherwise the build breaks. The rest of the file, such as `failure_line`, `Arranged` and `expected_outcome`, needs no change beyond lookup.

Other files move in step, and I still need to check each one: every e2e test changes namespace and drops the `::` and `testing::` prefixes. `CaseName()` is used bare. The unit tests go from `quarnell` to `quarnell::tests` and lose their using-declarations. The record checks move to `tests/support/whole_records.h`, where `broken_records` takes the file map. No behaviour should change. The test is that the suites compile and every parameterised name, such as `EachFileAndCondition` with file plus condition, comes out as before. Any leftover use of `quarnell::testing` should then fail to compile.